In the main window's target list, the longest release titles are wider than the list itself, for example "Doom 2 retail v1.666 (German) (patch missing)". Today their ends are cut off and there is no way to read them. The list should scroll sideways so every title can be seen in full, the way the zip entry dialog's list already does.

FillTargetList adds one line per target and then enables or disables the list, but it never sets a horizontal extent. The list box therefore has nothing to scroll to, and wide titles are simply clipped. The zip entry dialog already solves the same problem with a local FitListWidth helper. That helper measures each line in the list's font with GetTextExtentPoint32W and sets LB_SETHORIZONTALEXTENT to the widest line plus 8 pixels for the selection margin. Copying it into the main window would leave two copies to keep in sync. Instead I am moving it into a shared ui/list_box_width header as FitHorizontalExtent, and both lists will call it. In FillTargetList the call has to come after all the lines are added, because it measures what is already in the list.

The test should check that the identified-file case, which is 16 titles with the German "patch missing" line first, ends up with an LB_GETHORIZONTALEXTENT greater than the list's client width. That shows the list really can scroll to reveal the whole line. Comparing against the client rect keeps the test independent of the exact font metrics.